Reading a Game.ini reports failure in a different shape from the rest of the file code. decode_game_ini returns a bare variant of text or message, while read_game_ini already gives an outcome with a reason. Callers, tests and benchmarks should all test and unwrap one result type the same way, with the same refusal messages as today.

Today decode_game_ini in this header returns a std::variant of DecodedGameIni or a QString that explains the refusal. Callers dig the result out with std::get and std::holds_alternative. That is clumsy, and it does not match read_game_ini, which already returns Outcome<DecodedGameIni>. custom_code_from_file has a similar mismatch with its std::optional, and so does merge_into_file with its half-filled struct. I am switching the decoder to Outcome<DecodedGameIni> and pulling in the outcome header in place of <variant>. That way success converts implicitly, and a refusal goes through failure(...) with the same message text.

In the implementation, refuse_unmarked_utf16 and the odd-length check both wrap their messages in failure(). The logic and the LE/BE wording stay as they are. The benchmarks unwrap with * and ->. The tests should check the outcome's truth value and then reason(). For the refusal cases, they should confirm that the exact strings come through unchanged, both for unmarked UTF-16 and for half a character.